The map file reader quietly accepts files that are plainly incomplete. If a map file stops at a record boundary without its end mark, the records after the cut are lost, yet the reader reads what is there and reports nothing. An empty map file is also taken as fine. Both should be reported. A file missing its end mark should still give the records it has but say which record it ends after and that it is cut short, and an empty file should say it holds no record. Otherwise a damaged map gets drawn as if it were whole.

Today the reader tells end of data apart from a torn record. A partial trailing record already ends with a "RECORD n IS CUT SHORT" message. Reaching the end on a whole record boundary ends with an empty problem, though. So a file of full records with no end mark counts as complete, and so does a zero-length file. The tests encode this: one says a file without an end mark "ends with its last record", and another expects an empty file to give no complaint. A map is only whole when its end mark has been read, so the reader has to remember whether it has seen one.

I'll keep a flag, endMarkSeen_, cleared in open() along with record_ and ended_, and set it wherever a point's latitude equals the form's endMark. That covers both the case where the mark begins a record and the case where it comes partway through one. Then, at a clean end of file, record_ of 0 ends with "THE FILE HOLDS NO RECORD". No end mark ends with "THE FILE ENDS AFTER RECORD n WITHOUT ITS END MARK - IT IS CUT SHORT". The records already returned stay returned, as with the other bad-file endings. I'd rather not demand that the mark be the very last thing in the file, since data after it was never read anyway.

The tests should pin down several cases. A 250-pair file of ordinary points should still yield one record and give the cut-short message naming record 1. Putting the end mark in the last pair should give that one record with an empty problem. The empty file should now give "THE FILE HOLDS NO RECORD" and no records. Callers that treat any problem as fatal probably need a look, since some real map files may lack the mark.